Rendering a report picture in bands is slower than it needs to be. Every band places the same axis and tick labels, and each label's width is measured again through cairo, which costs microseconds each time. Repeated measurements of the same short text at the same size, weight and scale should be answered without going back to cairo, and the results must stay exactly the same.

Today text_width calls use_style and then cairo_text_extents on every call and returns x_advance. Each band of a picture sets up its own context, but a band's context differs from another's only by a move of whole pixels. The advance depends on the text, the style and the linear part of the context's transformation, not on the translation. So I can key remembered widths on the text, the size, the bold flag and xx, yx, xy, yy, and leave x0 and y0 out. The store belongs on ReportFonts because every band already receives it. It has to be mutable, since text_width takes the fonts as const. TextStyle therefore has to be declared above the class, which means moving it up in the header. The header also needs vector.

I am choosing a plain vector with a linear scan over a map. Only a few dozen short labels recur, so I cap the store at 64 entries and skip texts longer than 32 bytes, and beyond that the lookup simply measures. Comparisons are exact floating-point equality, which is right because only identical linear parts should hit. A test should check that a width read from the store equals a fresh measurement, that a translated context gets the same width, and that a scaled one does not.